In the picture-dialog tests, a message box or file dialog that a test does not expect and does not answer stays open. The test then hangs until its time limit instead of failing at once. Each case should close such a box itself, fail with a clear reason, and move on.

Today init() in tst_PictureDialogs only sets up a fresh temporary theme holding images/boot.jpg. Nothing stands ready to answer a standard dialog. If code under test pops up a box that no test anticipated, the modal loop blocks and the run stalls until the harness kills it. That gives no hint about which box appeared.

I will reuse the shared mechanism the other test classes are taking up: tst_Forms, tst_Windows, tst_Canvas, tst_Ide and tst_MainWindow. In init() I create a fresh ScriptedDialogs held in an unasked member. With no scripted answers it cancels anything shown. A new cleanup() then calls failOnUnanswered(unasked), which probably fails the case if something was asked. I expect the header to come from scripteddialogs.h, and that include still needs adding or checking in this file.

A test that scripts its own dialogs probably builds its own ScriptedDialogs, which takes precedence while it lives. That should be confirmed.

A check is worth having: a case that pops an unscripted box should fail promptly with the box named, not time out.